When a song is opened on the ring-tone editing page, in either the wizard or the main window's item editor, the audio switches in the preferences are ignored. With "Auto repeat" switched on, a freshly opened song should start with loop already on. The same should apply to the page's other preference switch, so the editor follows what the user configured.

Right now ItemEditingPages builds the ring-tone page but never hands it the user's audio preferences. The editor therefore opens every song with its own defaults, whatever the default-setting and auto-repeat switches say. The settings live in RingToneBlock inside the app settings, and the preferences dialog already works with that type. The pages object should not reach into app-wide settings on its own, so I'll give it a setter, setRingToneRules, that takes a RingToneBlock. The setter passes defaultSetting() and autoRepeat() to the ring-tone editor's setOpeningRules. To do that the header needs Settings.h.

Every host then has to call the setter after creating the pages. That means the CWizard constructor, and the import and edit paths in ItemCommands that create an ItemEditorDialog. Settings are read when each dialog is made, so for ItemCommands a preference change applies the next time the editor is opened. The wizard only sets its rules in the constructor, so whether a change made while the wizard is open reaches it still needs a look. The screenshot tool now passes a RingToneBlock to PreferencesDlg. For the test, I'll turn on kAutoRepeat, import a MIDI file, and check that loopOn() is true on the ring-tone page.